The encoder can only aim at a file size or a PSNR, and when it optimises it only tunes for PSNR. A user who cares about how the image looks cannot ask for a target SSIM, cannot choose a balanced or SSIM-oriented tuning, and cannot read back the SSIM the result reached. The encoder should accept an SSIM target and those tunings, and it should report the luma SSIM of the reconstruction.

Today CEncoder::Run accepts only GOAL_SETTINGS, GOAL_SIZE and GOAL_PSNR. When it optimises, it always goes to RunSettingsSearch, which searches for PSNR. The header offers GetPsnr but has nothing for SSIM. I plan to add a RunPerceptSearch path, backed by CPerceptSearch, for the balanced and SSIM tunings and for SSIM targets. PSNR-tuned size or PSNR goals stay on RunSettingsSearch, and so does any goal other than an SSIM one where the precisions are fixed. When FIX_PRECISION is set, the keep share is the only knob left, so an SSIM goal with fixed steps goes to RunKeepSearch. That means CKeepSearch now takes the goal kind rather than a size flag. Run also has to reject tunings outside TUNE_BALANCED, TUNE_PSNR and TUNE_SSIM, and SSIM targets that are not below 1.

For reporting, I add GetSsim backed by m_fSsim, where a negative value means "not measured". Run resets it to -1. If no search measured it, GetSsim computes it lazily with CSsim::Compare on the original and the reconstruction, falls back to 0 when the compare fails, and clamps the result at 0. That is why it has to be called before TakeReconstruction. Tests should check the routing for each kind, tuning and fixed-precision combination; the error messages for targets of 0, 1 or a non-finite value; that GetSsim does not carry a stale value across two Runs; and that GetSsim returns 0 once the reconstruction has been taken.